The Store and the layers it sits on are loose about const. Writing methods such as the id-map and hash-map persist calls, the engine's upsert, remove and recover, and the lexical store's insert and prepare paths are marked const or take const database handles. That means a const Store, or a const reference to one, can still change state and write files. We want const to mean read-only across these layers. A const Store should only search and read, and only true caches should stay mutable.

Today the Store declares persist_map and persist_hashes as const. persist_map is even public. Both set map_dirty_ or hashes_dirty_ when batch_ is on, so those flags are mutable only to satisfy the const. Below the Store, the engine shim's upsert, remove and recover are const as well, even though they write through the handle. The lexical store's prepare, insert, add and delete paths take a const Database. So the type system cannot tell a reader from a writer. A const Store can call writes, and the mutable members hide real state.

I'll make both persist methods non-const and move persist_map into the private section with persist_hashes. Only the Store's own writers call them, after changing a map. The dirty flags then stop being mutable, and I'll note that a file is behind memory when a batch changed it or, for the id map, a failed write left it so. end_batch writes it. I'll also note that the only remaining mutable members are what const reads fill: the id-map documents cache with its versions, and the relation index built by its first reader.

The engine's write methods lose const. Lexical-store writers take a non-const Database, and read-only prepared statements become Query so that const reads can still use them. LexicalIndex load and finish_open now take an owner tag, so callers in open need updating. A check should confirm that callers of persist_map outside the class no longer compile, and that batch writes still reach disk at end_batch.